The WMF conversion unit tests can't run on a machine without the office suite installed. One test writes the converted page to disk, has the office suite render it to PNG, and compares that image with our own playback. Where the suite is missing, slow or behaves differently, the test fails even though the conversion is fine. These tests should exercise only the conversion and our own WMF reading, so they pass anywhere the project builds, with no external programs.

OfficeSuiteDrawsTheConvertedPageLikeThePagePicture is the only test here that leaves the process. It writes ConvertToPlaceableWmf output into a QTemporaryDir and calls ConvertWithOffice to get a PNG. It asserts the returned Error is empty, then compares tiles with InkMismatches against PlayAsOfficePage. It also checks that report_page_altered.emf produces at least 4 mismatching tiles. So the result depends on whether an office suite is installed and how it rasterises. That is the wrong kind of dependency for a unit test of the converter. The other test, PageBecomesAPlaceableMetafileWithEveryTextInTheCodePage, already checks the conversion output directly through ReadWmf, including the empty metafile case, and needs nothing external.

I could keep the test and skip it when the office suite can't be found. But the file would still pull in the external reader helpers, and a skip still hides the failure mode rather than removing it. So I'm taking the test out of this file entirely. After that, ExternalReaders.h, QFile and QTemporaryDir have no users here, so those includes go. kData is now used only by Page, so I'll fold the path into that one call instead of keeping a file-level constant.

Some things still need a look elsewhere. The test target's build description may link or depend on the external reader sources only for this test. I also need to check whether OnWhite, InkMismatches, PlayAsOfficePage and ConvertWithOffice have any other users. If the office comparison is still wanted, it probably belongs in a separate, opt-in suite rather than the default one. What must stay pinned down here is that every text survives conversion in the code page, and that an empty page converts to a WMF with no texts.